The gazetteer builder misses many places as old records write them. "Gladsax, Kristianstad Lan, Sweden" resolves only to Sweden, because a historic division is never named with its word ("Hedemarkens amt", "Minsk gubernia", "Szepes vármegye"). Two-language names like "Donostia / San Sebastián" are kept only whole. Unaccented spellings, older names of present-day towns, and abbreviations such as "N. Mex." are not recognised. Countries of their time cannot stand as places of their own. A county seat loses the county's name. Records should resolve to the right division or town.

Today `historic_names` gives a row only its name without the generic word, its other names and, for Irish counties, the "County X" forms. Nothing joins a name to the word of its division, so "Kristianstad Lan" matches nothing and the lookup falls back to the country. I plan to keep the full normalised name beside the bare one. Each name then also gets the words of its division, and for `amt` and `lan` the Scandinavian genitive with an added s. A name that already ends in s gets no second one, so "Kristians amt" never turns into "Kristianss amt". The words sit in a small table keyed by `row.division`. A test should take one row per division, check the expected forms on the right place id (a widened `admin1:SE.10` as well as a new historic id), and check that the genitive is absent where it must not appear.

Land rows also register their names in `area_owners_`, so a town sharing a land's name loses it as "an area elsewhere". Lands were often named after their towns ("Viborg", "Pozsony"), and records name the towns that way, so I drop that registration. In the same spirit, `leave_out` now drops a name shared with the own county only when the town is not its seat. A seat is a PPLA* or PPLC town with more than a tenth of the county's people, which `people_of_county` sums from `by_admin2_`. That keeps "Torino" for Turin but not "Monmouth" for Freehold. I also collect the names left out as belonging elsewhere into `elsewhere_names`, probably so matching can still use them.

`NameList` keeps "Donostia / San Sebastián" only whole. Splitting on '/' and adding each piece, both for primary and for alternate names, fixes that. An alternate name's pieces still pass through the same `leave_out` rule. A name without a slash yields no pieces, so nothing else changes.

The historic table gains two uses. `Kind::Then` rows that stood as places of their own, widening no country of today, were rejected outright. Now they are checked like lands: one part in a country, and the error message says so. In `add_holdings`, only a `Then` row that widens a country of today (`row.is`) holds as a fallback, while one standing alone, such as the Soviet Union, holds always. Because a historic place may now hold another historic place, `sum_populations` must not count a held historic place into its holder's total, or people would be counted twice. `Kind::Town` rows are not places at all. They give extra names to an existing GeoNames town, so `add_historic_areas` and `add_holdings` skip them. A separate `add_town_names` pass runs after the localities exist and errors if the id is unknown or the name disagrees.

Two more tables feed matching. `add_plain_names` stores each folded name that differs from the name and from the place's other names, so the reader can rank places found only by plain letters after those matched by the name as written. `abbreviation_rows` reads `sources_.abbreviations`: it resolves each entry either by historic row name or by code, whose part count picks country, region or county. It checks the named place and stores each form both as written and without spaces, sorted and made unique. Bad lines fail with their line number.

Tests should cover the division forms, the seat rule on both sides of the tenth, split names, a town row with a wrong id or name, and abbreviation lines naming unknown places. The end-to-end expectation for the Gladsax record moves from country to the Kristianstad län.